Facts about artifact formats live in several places that must agree but are never checked against each other. The header's enum order, the word and display-name arrays in the implementation, and the list of exportable words are separate copies. FormatSpec::format() assumes its variant alternatives sit one past Html in enum order. The CLI keeps its own format enum and a switch that builds each spec. Adding or reordering a format silently breaks some of these. I want one source of truth for each format's word, display name and exportability, with mismatches caught at compile time, and a way to get any exported format's spec with default options.

Right now the header declares ArtifactFormat with a comment saying declaration order is the sort order. The implementation file carries three parallel string arrays: kFormats, kFormatNames, and kSpecFormats for the five exportable words. FormatSpec::format() casts value.index() + 1 back to the enum. That only works because the variant alternatives happen to be listed in enum order after Html. Elsewhere, read_format_word in the CLI builds its own array of all six formats to match words. The CLI also has a separate enum, command::FormatSpec, and export_request switches over it to construct each variant. That makes four or five copies of the same list, and nothing ties them together.

The fix I have in mind is a format table header, format_table.hpp, that owns ArtifactFormat plus kFormatTable rows (format, word, display_name), kFormatWords, and the exported subset as kExportedFormats and kExportedWords. to_string and debug_name then read from format_row, and the JSON reader uses kFormatWords. The AdjacentTagSpec for FormatSpec uses kExportedWords. The remaining risk is the variant itself, since its alternative order must match the exported rows. I could try generating the variant from the table, but that is awkward in C++. Instead I give each alternative a static constexpr kFormat and add two static_asserts in this header. One checks that the variant size equals kExportedFormats.size(). The other folds over an index_sequence to check that alternative i's kFormat equals kExportedFormats[i].format. I'm exposing FormatSpec::Value as a named alias so the assertions and helpers can refer to it. With kFormat present, format() can simply visit and return the alternative's kFormat, so it no longer depends on index arithmetic.

For the CLI I add default_format_spec(ArtifactFormat), returning a Result. It finds the format's position in kExportedFormats and default-constructs the matching alternative through an index_sequence dispatch. Html has no row there, so the call returns an error with code "kestrane.export.format" and the message "artifact format `Html` is not an export output". A value outside the table is not an error result. format_row goes through enum_entry, and I'm documenting that such a value stops the process. Once this exists, command::FormatSpec can become an alias of ArtifactFormat. export_request then takes the default spec and overwrites the PDF or Markdown options from the flags with get_if, which replaces the switch. The CLI's word/from_word need specializations for that alias, because its words are not numbered from the first enum value.

I need to add includes for <utility> (index_sequence), format_table.hpp and model/result.hpp. The header comments that list the words move to the table.

For tests, I want a loop over every exported row. Each row's word should read back through read_format_spec with or without options and give its own format. default_format_spec should succeed and equal what was read. to_string should round-trip, and read_artifact_format should accept the word. Separately, Html should be refused with the exact code and message.